The service's command line needs to accept the settings of the asynchronous server that will replace the current one. Those settings are a thread count, an access log (a file, or "-" for standard error) and extra host names that the Host header may name. The values should be read and kept now, even though nothing uses them yet. Bad input must be refused with a clear message. That covers a zero, signed or absurdly large thread count, a missing value, an unknown option carrying a value, and a stray extra argument. The service test suite should pin down both the accepted settings and these errors.

The option parser in the other file is a hand-written loop. It has its own port checker and a map from override names to fields, and it knows only the current set of options. I am moving it to CLI11 and adding --threads, --access-log and --allow-host to ServiceOptions. The thread count defaults to the machine's cores, at least 1. An empty access log means there is none, and "-" means standard error. The allowed host names are a list. My concern here is the tests in TestServicePages, which call parseOptions directly and read ParseResult.

For errors, I extend options_data, where each row is a list of arguments and a fragment the error must contain. The new rows are "--threads 0", "--threads=+4" and "--threads 100000", each expecting "invalid thread count". The second row holds because the new numberUpTo accepts digits only, so a sign is rejected. The third holds because MaxThreads is 1024. "--allow-host" with no value must say "needs a value". I need a look at how the CLI11 error text is mapped so that this phrase and "unknown option" still come out; the existing rows already depend on that. Two rows cover positional leftovers. "--port 1 2" must report "unknown option: 2", and "--allow-host a.test b.test" must report "unknown option: b.test". The second proves that one occurrence takes exactly one name and does not swallow the rest of the line. "--frobnicate=3" checks that an unknown option with an attached value is still called unknown.

For accepted values I add a separate serverSettings test, with columns for the arguments, the expected threads, the access log and the host list. Threads equal to 0 in a row means "the default". Since the core count differs per machine, that case only checks that the value is at least 1 and does not compare it exactly. The "defaults" row checks an empty log and no hosts. The "set" row mixes the space and equals forms. The last row pins the rule stated in the header. For repeated options the last value wins, so two --threads give 8, and "--access-log=" after a path clears it back to empty. --allow-host accumulates in order, and case is left untouched ("B.test" is kept as given).

The test converts each QString with s() and compares through q(), as the existing options test does. It checks that the error is empty before looking at the values. The test functions must also be declared in the private slots.